The automatic stop closes at the wrong moment or price. It only fires when the stop level lies strictly between the low and high of the chart's newest bar. That misses a gap through the level, ignores the separate base bars a single step can reveal on a higher period, and mishandles the open-first two-step (二踢脚) mode. Stops should fill where the revealed prices actually cross the level. A session without a window should also be able to trade without saving chart pictures.

StopAtPrice today reads `low` and `high` from the chart's last bar and closes at the box price whenever low < p < high. It runs even with no position. It treats a higher-period bar as one range even when it stands for several base bars, so the order of the crossings is lost. It also cannot tell that a bar shown only by its open has a single price. And it cannot fill at the open when price gaps past the level. To fix this, the step must record what it revealed: the price before the step (`account_.jsj()`), the base bar range `first`..`last`, whether only the open was shown, and whether that bar's open was already judged at an earlier step. I keep this in a `Revealed` member that StopAtPrice consumes and clears, so each step is judged once. Because the open-only bar's start has to survive until the second half of a 二踢脚 step, `openFrom_`/`openAt_` also become members. The fill is then judged bar by bar in `store_.Fp`, each against the previous close, through a shared StopFill helper. Edge cases: an empty range, a range that runs past `Fp`, and no open position (`zcc() <= 0`).

Separately, `tradePictures_` with SetTradePictures lets a windowless session skip the JPEG. WriteTradeRow then takes an empty picture and writes no path. Tests should pin down a gap fill at the open, the first crossing inside a multi-bar step, no second check of an already-judged open, and a row without a picture.